The viewer builds the full descriptive name of its file ("observation file TORVELIN.VSs in DIR") once at start-up and hands it to the record file, even though it is needed only when a read fails. It should be made only when an error message actually needs it. Until a label is given, messages should keep naming the file by its opened name.

Today RecordFile keeps a string label_. open() assigns the opened name into it, and label(text) overwrites it with the caller's description. failed() then appends label_ to "cannot read record N of ...". The viewer computes LABEL = BESTAND() in OPSTARTEN, keeps it in a global, and passes it on each OPENEN. So the descriptive name is always built, though almost every run needs no message at all. I'll instead have label() take a plain function pointer, Naming, stored as naming_. The opened name stays in name_, which open() still assigns. failed() calls naming_ when it is set and falls back to name_ otherwise. I am choosing a plain function pointer over a std::function so that storing the label never allocates. That matters because the viewer reopens its file on screens that must allocate nothing.

The viewer can then drop LABEL and pass BESTAND directly to F.label. The header comment should say the label is kept until label(nullptr). The test should do two things. First, it pins that a successful read never calls the naming function. Second, it checks that a failed read calls it exactly once and puts its text in the message.